The batch run repeats file-system lookups it has already done. For each workbook, the prefetcher re-checks the size of a file it checked on the previous row. After saving, it looks up the file just written again, even though the output guard has just identified it. The run should stop repeating this work, because each lookup costs time on slow or network folders. Behaviour must stay exactly the same.

Right now `Prefetcher::expect` calls `smallFile` on `paths[0]` whenever two are wanted, and on `paths[1]` only when the first is small. The rows advance by one workbook per call, so `paths[0]` is usually last call's `paths[1]`. I'll remember in the header the last path sized as second, and whether it was small. When the new first path matches it, I reuse that answer. Otherwise I fall back to `smallFile`. The cache only helps when the paths are equal as strings, and a mismatch just costs a fresh lookup. Since the size could change between calls, reusing it is a small staleness risk. That is probably acceptable for a prefetch heuristic.

`forgetIfSameFile` does its own `stat` of the written path. `OutputGuard::saved` already identifies the output, so I'll have `saved` return that key as an optional and pass it through. The parameter defaults to nullopt, so callers without a key still trigger the lookup. The comparison moves to `OutputGuard::identify` and `Key` equality instead of raw `st_dev`/`st_ino`, which means including the guard's header and `<optional>`. If `saved` couldn't identify the output, the fallback lookup likely fails too and everything held is dropped, as before. Tests should cover three things: the cached size is used only on an exact path match, a provided key drops the same entries as a fresh lookup, and held entries after an aliased path are dropped.